When a folio series advances with a check of the policy table on SQL Server, the statement is handed five values (branch, table, largest, the folio's prefix and digits), but SQL Server's MERGE has only three placeholders. It also returns a NULL "taken" column that only exists to be ignored. Each dialect's statement should take exactly the values it is given. Because SQL Server isn't run in the tests, this should be checkable from the statement text alone.

Today HostRecords::AdvanceFolioSeries builds the SQL and its values inline. Whenever check.table is set, it asks the dialect's advance_folio_series for a checked statement and appends the prefix and digits. SqlServerAdvance leaves the table and key out of its text, because its OUTPUT clause can't hold a subquery. It just tacks on "CAST(NULL AS int) AS taken", so its three placeholders meet five values. Reading back, the code treats a null "taken" as unknown. The cause is that the caller can't tell whether a dialect can check in the same statement, so it always sends the extra values.

I want each dialect to say so itself, through a folio_checked_in_series flag in DialectTraits: true for SQLite and PostgreSQL, false for SQL Server. Where it is false, the caller asks for the unchecked statement and sends only the three values. SqlServerAdvance can then drop its fake "taken" column. Reading the result becomes simpler: "taken" is read only when the statement was checked, so the null handling goes away. The alternative of making SQL Server accept and discard two values would keep a statement whose shape lies about what it does.

I'll pull statement building into a free function of dialect, branch, stored table name, largest and check. Without a live database it can then be tested on every dialect, SQL Server included. The test should run each dialect with and without a check and do three things: put the values into the text with WithValuesInPlace, which probably throws on a count mismatch; assert that checked holds exactly for a check on a non-SQL Server dialect; and assert that "taken" appears in the SQL exactly when checked. Whatever runs SQL Server's separate folio check still needs a look.